The control-character test case meant to check that byte 0x01 is shown as an escape or as a Unicode control picture does not feed that byte. Its literals read a following letter as part of the escape. The test should pass exactly "a", 0x01, "b" and expect the matching outputs, so the case covers what its comment claims.

In C++ a \x escape takes every hex digit that follows it. In the case "a\x01b", the b is a hex digit, so the escape becomes \x01b, value 0x1b. The input is therefore "a" plus ESC, not "a", 0x01, "b". That overlaps the next case, which already tests ESC. The expected picture string "a\xe2\x90\x81b" has the same problem: \x81b does not fit in a char, which is probably at best a warning and at worst ill-formed. The middle string "a\\x01b" is fine, because its backslash is itself escaped.

The smallest fix is to close the literal right after the escape and let adjacent string literals join, as in "a\x01" "b". I could use octal \001 instead, but that reads less like the other cases. I checked the other escapes: \x1b[ , \xa9t and \x9b[ are each followed by a non-hex character, so they are fine. The test should pin down that the input bytes are a, 0x01, b, that the escaped form is a\x01b, and that the picture form is U+2401 followed by b.